Today every database connection the program opens on a file is a read-write one, and opening it also switches the file's journal mode and sync settings. Some work, probably the archive search and browsing, only needs to read a database. It should be able to open a file strictly for reading, so that it cannot change the file by accident. This read-only connection must live alongside the normal read-write connection to the same file on the same thread. Closing a file should release both kinds of connection. A missing, empty or non-database file must still yield no connection.

Right now `Db::connection` turns the file name into an absolute path and uses that path as the key into the per-thread `threadConnections.names` map. If an open connection is cached, it returns it. If the cached one was closed by its user, it drops it through `close(fileName)` and opens a new one. A missing or zero-size file returns an invalid `QSqlDatabase`. Otherwise it adds a QSQLITE connection named after the path plus a counter, opens it as a URI with `?mode=rw` and the busy timeout, and runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`. Those pragmas double as the check that the file really is a database.

That routine serves only writers. Setting the journal mode is a write to the file, and a `?mode=ro` connection cannot run those pragmas, so a reader has no path through it. I want a second entry point, `Db::readOnlyConnection`, that takes the same route with `?mode=ro`. The simplest shape is one private routine, `openConnection(fileName, readOnly)`, in the anonymous namespace, with both public functions forwarding to it. Because it becomes a free function, the busy timeout has to be qualified as `Db::kBusyTimeoutMs`.

The cache key is the important part. If the read-only connection shared the path key, whichever kind opened first would be handed to callers asking for the other kind, and a writer could end up with a read-only handle. So I key read-only entries as the path with `?mode=ro` appended, and I build the connection name from that key too, so the two Qt connection names never collide. The read-only connection cannot run the pragmas, so it needs a different check that the file is a database. `SELECT count(*) FROM sqlite_master` fails on a file that is not a database. The missing-or-empty check stays ahead of both kinds of connection, and it matters here as well: a reader must never create a file.

The reopen path needs care. It currently calls `close(fileName)`. Since `close` will now release both keys, keeping that call would also tear down the other kind of connection whenever one of them was found closed. Instead I erase just that map entry and remove just that Qt connection by name. I copy the name out before erasing the iterator.

`Db::close` becomes a loop over both keys for the path. For each one it erases the map entry, closes the database in its own scope, and then calls `removeDatabase`. That keeps the existing rule that no `QSqlDatabase` copy is alive when the connection is removed. Callers who close a file expect it to be released entirely, which matters before the file is moved or replaced.

Tests should check these things:
- A read-only connection reads the data, but an insert through it fails.
- The read-write and read-only connections to the same file on one thread are distinct.
- Closing one of them by hand and asking for it again leaves the other one open.
- `Db::close` removes both.
- A missing, empty or non-database file gives an invalid connection in read-only mode and creates nothing.

I should also check what the read-only open does on a file already in WAL mode when the `-shm` file cannot be created. The callers, probably the archive search code, still need a look to confirm they switch to the read-only entry point.